In the establishment price form, Tab does not follow the screen. It should go through each article row in turn, then on to the button that follows. Pasted prices with a label or unit, such as "12.50 EUR", should be kept as the price alone. Today the price boxes only filter typed keys and do not clean pasted text.

Right now `brancherPrix` in the saisies helpers filters typed keys to digits, "," and ".". On each text change that contains a "." it swaps "." for "," and moves the caret to the end. Paste bypasses the key filter, so a pasted "Prix : 8" stays as typed, or partly mangled. Moving the caret to the end after such an edit is also awkward. A shared price filter, probably `filterPrice` from the key_filter code, looks like the right owner for this. So I drop `brancherPrix` and its key_filter include. The price box builder in the establishment form then calls `filterPrice` instead. That include, and the report include in that form, still need checking for other uses.

The helper file is the natural home for a small tab-order helper, `ordreTab`. It chains `setTabOrder` over a vector of widgets, each to the next. A list shorter than two widgets does nothing. The article list builds checkbox, price and fixed price per row, then adds the continue button. `LigneSaisie` sorts its boxes by x position, then appends its buttons. The header needs a forward declaration of `QWidget` and `<vector>`. Tests should paste prices with a label or a unit and check the stored rows, such as "12,50" for a pasted "12.50 EUR".